The view class carries the edit mode's panoramic and paraxial images, their display bitmaps, the live paraxial image and the code that refreshes and frees them, all mixed in with gesture handling, layout and drawing. That makes the view hard to read and hard to test. The reformatted-image state should sit in its own piece that the view owns and exposes, so the view keeps only what is its own. The line tools, the line commands and the line popup must behave exactly as they do now, and their tests should reach the images through the view's new accessor.

Right now the view answers PanoramicImage, PanoramicBitmap, ParaxialImage, ParaxialBitmap, LiveParaxialImage and LiveParaxialBitmap itself. It also owns RefreshPanoramicImage, RefreshParaxialImage, RefreshReformattedImages and FreeReformattedImages, plus CreateDisplayBitmap and IsCurrentFileInverted, and the header declares a CellImage enum and pulls in DisplayBitmap.h. All of it is one concern: turning the current line and its paraxials into reformatted images, and turning those images into bitmaps in the view's orientation. It sits among gesture, layout and drawing code with no boundary around it.

I am moving that concern into an MCReformattedImages object that the view holds as m_images and hands out through Images(). The header then includes view/MCReformattedImages.h in place of DisplayBitmap.h, and its comment says the object holds the edit mode's panoramic and paraxial images, their display bitmaps and the orientation they are turned by. I could instead keep thin forwarding methods on the view so callers stay untouched. That would leave the view's surface as wide as before and only hide the split. One accessor makes the ownership plain at every call site. It costs a mechanical rename, but that is cheap and the compiler finds every miss.

Bitmap creation depends on the view's orientation flags and on whether the current file is MONOCHROME1. The new object therefore has to reach that orientation state, or get it passed in. I still need to work out whether it keeps a reference back to the view or gets the flags pushed in when they change. Either way, a flip or rotate has to rebuild the bitmaps just as it does today. The CellImage indices and the MCLineDrawState forward declaration leave the view header, and MCOverlayScene is declared there instead. Anything else that uses those indices, probably the cell drawing code, needs a check once they move.

The callers all change too. The view's own drawing, the line tools and the line commands that rebuild images after navigation, deletion or frame-order inversion must call through Images(). So must the tests. The line-tools test checks the panoramic and paraxial images and bitmaps after clicks, shift-generated paraxials, backspace, escape and live paraxials. The line-commands test compares the shown images with freshly built ones. The line-popup test calls RefreshReformattedImages and FreeReformattedImages directly.

The edge cases I must keep are the null states. After escape the panoramic image has to be null, and after deleting all paraxials the paraxial image has to be null. Releasing shift must clear both as well. The panoramic image must follow the line as it is edited: after an edit-lines drag its width changes, and after inverting the frame order the shown panoramic and paraxial images must equal ones built again from the document. The cell's m_nImageWidth and m_nImageHeight must still match the bitmap size, and its zoom must equal GetFitZoom for the panoramic and paraxial cells. The live paraxial image and bitmap have to exist while a live paraxial is shown.

The tests need no new assertions, because the behaviour stays the same. What they must keep checking is that every assertion holds once it goes through Images(). That covers images present or null at the same moments, images equal to BuildPanoramicImage and ReformatAlongSegment results, and cell dimensions tied to the bitmap. A test that passes after the rename shows that moving the state lost nothing.